Before a frame goes out, bytes already waiting on the port are meant to be dropped. Today that clearing is unreliable: input held from earlier can still be taken as the answer to the new frame. Stale input should never count as the answer, and the trace should still record what was dropped.

Right now DropPendingInput sets RxMode to TRxMode::Discard, calls Port->Poll() and then restores the previous mode. ReceiveData traces each chunk and returns early while the mode is Discard. That only works if Poll hands over everything pending at once and synchronously. I don't trust that, and it ties stale-data handling to the receive state machine. An earlier Ack, Nak or answer frame that slips past can then be counted as the reply to the next write or read. So I'm dropping the Discard mode entirely. The port will take a Purge() call that returns what it was holding and did not deliver. The scripted test port needs to implement it for its held chunks, and the real ports need a look too.

Since ReceiveData no longer sees those bytes, DropPendingInput has to trace them itself. It writes an "RX … dropped" entry only when the trace is on and something was actually purged. The test holds an Ack, a Nak or an answer frame before a write or read. It sets RetryCount to 1 and expects Timeout, then checks that the trace has the dropped line with the byte count and the first bytes in hex.